The load-time checks on a RELAX NG grammar each work out for themselves whether a pattern is notAllowed once simplified. The restriction check and the placement check keep separate caches and use separate depth rules. This duplicates the logic, repeats the work, and leaves room for the two checks to disagree. A grammar with a notAllowed at the far end of a chain of definitions thousands deep should be judged the same way by both checks. Deep nesting should be refused with "patterns nested too deeply to check" and not answered with a guess.

At present, restrict.cpp's checker carries its own per-definition array define_na, indexed by mark - 1, and its own open-addressed table na_slots of patterns with operands. Its not_allowed walks choices, groups, interleaves, oneOrMores, mixeds, lists, attributes and refs, and caches the answers. The placement walker has a second copy of the same rules. That copy caches only per definition, through define_memo::not_allowed, and it stops at its own kMaxDepth, which is 4000. finish_grammar calls the two checks in turn on the same `order`, so every answer is computed twice with slightly different bookkeeping. The placement copy also caches nothing for non-ref patterns, so a pattern reached along many paths can be re-walked.

What I want is one shared view, built once in finish_grammar from `order` and passed by reference to both rng_check_restrictions and rng_check_placement. I am declaring it in this header as rng_not_allowed_view. It holds a defines array by mark - 1 and an address-keyed slot table for patterns with operands. It offers pattern() and chain() queries; chain() reads a chain of operands as one group and skips params and excepts, as both copies do today. The depth limit moves here as kRngMaxCheckDepth so both checks share one bound. Because the checks assign marks from the definition's place in `order` + 1, the view looks definitions up by mark and leaves marks at 0 when it builds. build() returns false on allocation failure, and finish_grammar turns that into "out of memory", just as it does for the reached array.

I prefer this to keeping the two walkers and merely sharing a helper. The point is that each definition is worked out once, after those it refers to outside elements, and each pattern with operands once, so any query is a single look-up whatever lies below it. A shared cache only gives that if its state outlives one check.

The awkward edge is depth. If a walk inside the view goes past the limit, its answers are guesses, so the view sets too_deep. Each caller must turn that into failure: the restriction checker calls a new too_deep(c), and the placement walker's too_deep also tests w.na->too_deep. The message should stay "patterns nested too deeply to check" in both places. release() must be called on every path after the checks, including the failing ones.

A test should build a chain of about 5000 definitions, with groups, oneOrMores and interleaves wrapping each next ref. It should end once in notAllowed and once in empty. With notAllowed, the group beside the first ref vanishes and nothing it holds is judged. With empty, those contents are judged. Both variants should pass the depth guard without the too-deep error, which pins down the ordered, once-per-definition computation.